The OK and Cancel buttons in the case-filter dialog, and in the row and rich-text dialogs, carry opaque names like BitBtn9 and BitBtn10 in code and as object names. Give them descriptive names so the code reads clearly and tests or tools can find the buttons by a meaningful name.

In the TSprawyFiltruj header, the OK and Cancel buttons are BitBtn9 and BitBtn10, and their handlers are BitBtn9Click and BitBtn10Click. A comment is the only thing that says which button is which. The same pair of names appears in TRowDialog and TRichTextEditor, and there they are also set as object names. So I rename them everywhere at once. The members become okButton_ and cancelButton_, the handlers become okButtonClick and cancelButtonClick, and the object names become "okButton" and "cancelButton". Renaming only one dialog would leave the naming inconsistent. I leave BitBtn1 through BitBtn6 in the rich-text editor alone, since this work is only about OK and Cancel.

Every use of these buttons has to follow the rename: construction, connect calls, tab-order lists, the Escape handling in keyPressEvent, and the DatePicker enterPressed hookups. The object names are visible outside the code. Any test or style sheet that looks up "BitBtn9" or "BitBtn10" probably needs updating, so I'll search for both. A test should find the buttons by their new object names and check that Escape still clicks cancel and that Enter from a date picker still triggers OK.